Evaluating formulas spends avoidable time on memory. Every element-wise operator result (binary arithmetic and comparisons, OR, and unary operators over a lent column) takes a column from the pool and zeroes it completely, and then writes almost every point again straight away. Binary operators also always fill a new third column, even when one of their inputs is a temporary column the evaluation owns and will discard. Operators should stop paying for both. Results must stay exactly the same, including zeros before the first valid point, and lent input columns must never be modified.

At present `Binary` calls `NewSeries` for its result, and so do `Or` and the borrowed branch of `Unary`. Pooled columns come from `ColumnPool::Acquire`, which runs `assign(n, 0.0f)` over the whole column. The loops that follow write every point from `begin` to `count`, so that zeroing only matters for the prefix before `begin`. A companion helper, `NewSeriesToFill`, can hand out a pool column with only `[0, begin)` zeroed. These three call sites write their whole valid range themselves, so they can use it.

For `Binary` I also want to avoid the third column. If an argument is an owned series (not `kValueBorrowed`) whose `count` and `values.size()` both equal the intersected `r.count`, I move it into `out`. Then I clear its flags and `drawing`, set `begin` to `r.begin`, and zero its prefix up to `r.begin` clamped to `[0, r.count]`. Otherwise I fall back to `NewSeriesToFill`. Writing in place is correct because `Read` has already captured the data pointers in the operands. Moving the vector keeps its buffer, and `Map2` reads `a[i]` and `b[i]` before it writes `o[i]`. I can't write in place blindly, because a lent column belongs to someone else. A column of a different length would also leave stale points beyond `r.count`, which is why I check both the count and the size. The reused argument's old `begin` may be smaller than `r.begin`, so its stale points before `r.begin` must be zeroed explicitly.

Tests should check several things. A binary operator over two owned temporaries gives the same values as before, with zeros before `begin`. A borrowed argument is left untouched. Arguments of mismatched length take the fallback path. A pool column reused with stale data still reads zero in its prefix. A reused column carries no leftover flags or drawing. `Or` and the borrowed path of `Unary` also need tests against pooled columns that hold stale data.